The record commands trust a listing that another program may have changed since it was filled. Edit writes every field back, wiping out anyone else's changes made while the dialog was open. Delete and update act on a row's id even when that id now belongs to a different file. When the desktop cannot open a file that exists, the user gets a bare "cannot open" with no explanation and no way forward. Long deletes and updates also show no progress. Edits should keep concurrent changes, stale rows should be refused, and open failures should explain themselves and offer the folder.

Today `EditRecordCommand` reads the record into one `RecordFields`, shows it in the edit dialog, copies the dialog values back into the same struct and hands the whole struct to `WriteRecordFields`. Every field is written, whether the user touched it or not. If another program changed the description while the dialog was open, saving the name silently puts the old description back. `DeleteRecordsCommand` and `UpdateRecordsCommand` take ids from the listed rows and act on them directly. A row's id is only what it was when the page was filled. If the record was deleted and its id given to another file, we would delete or update the wrong file.

For the edit, I keep the values the dialog showed as `shown` and build `edited` as a copy with the dialog's values. The store layer now offers `EditBetween`, which yields only the differing fields, and `StoreRecordEdit`. That one re-reads the record inside one write transaction and writes only those fields. Given `&shown`, it reports a conflict when another program changed one of the same fields to a different value; in that case nothing is written. On `EditOutcome::Conflict` I show `kEditConflict` followed by the conflicting column names. I prefer this to a plain "record changed, reload" check. An unrelated concurrent change to another field is no reason to throw away the user's edit, and a concurrent change to the same value is not a real conflict either.

For the rows I add `RowsStillShown`. For each row with a valid id it reads the record. A record that is gone is skipped, since nothing could be mistaken for it and the later steps handle a missing record. Otherwise it asks `RecordHasPath` whether the record's path still equals the path shown in the row's column 2. On a mismatch it shows `kRowNotCurrent`, refills the page with `RefreshListedPage` and returns false. A `DbError` is reported and also stops the command. Edit checks only the first row, because only that one is edited. Delete checks after the confirmation, so time spent answering the question cannot let the listing go stale unchecked. Update checks once it knows it has ids. Comparing the path rather than every field is deliberate: a renamed description does not make a row name a different file, but a different path does.

For `OpenPath`, I return early when `OpenWithDesktop` succeeds. On failure I explain that the desktop has no program for this kind of file or the program failed to start. When the path is not itself a folder and `FolderToOpen` gives something, I ask with `AskYesNo` whether to open the containing folder, where the user can pick a program. If that open fails too, I say so with the folder's path. A path that is a folder, or one with no folder to offer, gets the plain notice, so we never offer to "open the folder" of a folder.

Progress is a small addition. The delete progress callback now also calls `ReportProgress(done, total)`. The update loop reports `done++` out of `ids.size()` with the current id before each record, ahead of the stop check. The header comment on `kDeleteRecordQuestion`'s neighbours and the declaration of `RowsStillShown` go into the commands header. The store header replaces `WriteRecordFields`, so any other caller of it still needs a look.

Tests should pin down several things:
- An edit that changes only the name leaves a concurrently changed description intact.
- An edit to a field that changed elsewhere to a different value writes nothing and reports that column.
- A row whose record now has another path stops delete and update and refreshes the page.
- A gone record does not block the command.
- A failed desktop open of a file asks about its folder, while a failed open of a folder only notifies.